When the export check reports how far its fixes moved a surface, the line only ever closes with the body's thickness. At a folded corner, where no thickness can be measured, that wording is wrong. The report should state the body's size across there, so the number still means something.

Today the report line about fixes ends by naming the thickness of the body where the surface moved the most, and the test only checks that " mm thick" appears once. In the folded-bodies case, the furthest move lands on the folded corner of the part, away from what is written. A fold leaves no wall thickness to measure there, so a thickness figure is meaningless. The line should instead give the body's overall size across, for example "moved the surface at most 0.049 mm, where its body is 20.00 mm across".

The report code has to pick which wording to use based on whether a thickness can be measured at the furthest point, and fall back to the body's size when it cannot. I could drop the trailing figure entirely, but the reader then loses the scale needed to judge the move. The test should pin the exact full sentence, including the distance and the size, so the fallback really fires in this case. It should print the report when it fails.